When the proxy relays a large mailbox from a fast server to a slow client, or the other way round, it keeps reading from the fast side and buffers everything the slow side hasn't accepted yet. This lets memory grow with the size of the mailbox. Relaying should instead hold only a bounded amount in flight per connection, so that large fetches don't swell the proxy's memory.

Today both the client and server connections inherit the dispatcher's readable(), which always returns true. So poll asks for POLLIN on a side no matter how much its partner still has queued in out_buffer_. Every read is relayed straight into the partner's send buffer, which grows without limit when the partner's socket drains slowly. The natural backpressure point is readable(). I'll override it in OAuth2ClientConnection and OAuth2ServerConnection to return false while the partner's pending_output() exceeds a new 256 KiB limit, MAX_RELAY_BACKLOG. A partner that doesn't exist yet doesn't block reading. I'm not capping buffering inside send(): dropping data is wrong, and blocking isn't possible in this event loop.

Some other pieces have to change with it. pending_output() needs to be cheap and exact, so the buffer becomes an offset plus an occasional erase, rather than erasing the front after every write. Also, poll_once currently treats decrypted TLS input as pending even for a side that shouldn't read. That must now count only when POLLIN is requested, or the stall is bypassed. A benchmark should report the proxy's peak RSS during a full fetch and show that it stays bounded.